A take recorded from an input that hands over audio in blocks ahead of time, such as the sine source, can lose much of what was pressed. When Pause comes before the take's stream has received its first block, the cut gives up early and the audio before the Pause is gone. The test only asks for half of the pressed time, so it hides this. A take should keep everything captured between its presses. The tests should hit this worst case every run, and the slow-link input should model real, reported latency rather than large delivery pieces.

Today recordSession sleeps half a second after setup when there is no feeder. The presses therefore land at some arbitrary point in the sine source's block cycle. Sometimes the take's stream gets its first block well before Pause and sometimes barely before it. The sine test copes with this by asking that the held tone be at least pressed / 2. The comment says why: a take emptied by a cut that gave up early holds only a tenth of it. So the test accepts a known loss instead of pinning down correct behaviour.

The cause is in the capture's edge wait. Pause and Stop wait for the source's latency plus 0.15 s. Before the first piece arrives, though, the latency is not known, so the wait is sized on a figure that does not exist yet, and it gives up before the block that holds the pre-Pause audio shows up. The capture side is changing so that before the first piece it waits the longest it may, still bounded by kEdgeWaitLimitSeconds. The first start also no longer reaches back to the open time through openedAt_. Here, in the test, I need to make that case happen on purpose and then demand the full take.

To force the worst case, I replace the sleep, only when there is no feeder, with a testsupport::PulseMonitor listening on the source at 48000 Hz mono. I wait up to 10 s until it has received something. The presses then come just after the source handed a block to a listener. A stream the take opens at that moment joins at the start of a block and waits longest for its first audio, past the Pause. The monitor lives in the function's scope, so it keeps listening through the presses. If it cannot start, or the source sends nothing, I write the reason into s.why and return, as the feeder path does. With the feeder I keep the existing half-second sleep.

Then the sine expectation tightens from pressed / 2 to pressed − 0.1, alongside the existing upper bound of pressed + 0.1. The comment changes too: all that was pressed is kept, and a cut that gives up before the first block loses the part before the Pause. That is exactly the regression this test should catch.

The slow-link input needs to change as well. It used setPieceSecondsForTesting to make the server gather 0.8 s pieces. That changes delivery granularity more than latency, and it only loosely matches what a slow link does. The capture's hook becomes holdBackForTesting, which delays every piece by the given seconds and counts its latency that much longer. The frames then arrive late and the stream says so. I rename InputKind::pieceSeconds to lateSeconds, call the new hook in recordRun, and reword the comments. The "pipe with 0.8 s of latency" row keeps its figures: −0.15, 0.15, 0.05, 2.0, false, 0.8. Its claim becomes that Pause and Stop keep what was captured before their presses, rather than that they cut at their presses.

What the tests pin down: for every format, a sine take whose presses come right after a block boundary holds between pressed − 0.1 and pressed + 0.1 seconds of 440 Hz tone. A delayed, self-reporting input still ends its take at the presses. If the listener never starts, the session reports why instead of recording with unaligned presses. I should also check that the hold-back state is reset between runs. It is probably read at connect, so a later kind with lateSeconds of 0 would inherit the earlier value unless something clears it.